A PNG that is cut short before IEND and then padded with zeros (a preallocated or partly copied file, for example) makes the metadata reader walk the whole padding. Each empty "chunk" of zeros moves it on by only 12 bytes, so a large file of zeros is crawled step by step, and a chunk-looking run far inside the padding can be picked up as real. The reader should give up once it has gone about one megabyte past the last chunk that could be genuine. Real chunks of any size, and empty chunks with a proper name, must not count toward that limit.

Today `LoadFromStream` checks the signature and then calls `ReadChunk` until it returns false. `ReadChunk` reads a big-endian length and a four-byte type, handles the chunks it knows, and otherwise skips the length plus the CRC. It stops only at IEND, or when fewer than a chunk header and CRC remain. Zeros read as length 0 with a type of four NUL bytes. Skipping 0 + CRC moves the position on by 12 bytes, so padding is walked to the end of the file. Anything shaped like an eXIf or text chunk deep inside it gets read as if it belonged to the image.

I want a bound on how far the walk runs past the last chunk that could be real. I measure distance from the end of the last plausible chunk, not count bad chunks or bytes read. That way a genuine 2 MiB IDAT, skipped in a single step, resets the mark instead of tripping the limit. A type is plausible when it is four printable ASCII bytes, 0x20 to 0x7E. The PNG rules ask for letters, but some writers are odd, and this still rejects zeros. I don't stop at the first bad type, because a patch of damage followed by real chunks should still be read. So `ReadChunk` gets an in/out `lastChunkEnd`: it moves the mark when the type could be a chunk, and returns false once position minus the mark exceeds 1 MiB. The header comment and declaration change to match. The JPEG 2000 box walk has the same shape, with 8-byte empty boxes, and gets the same limit from the box's own type check.

The test should build a PNG with IHDR, then filler, then an eXIf carrying a Make, then trailing zeros. With filler of zeros up to the largest multiple of 12 that fits in 1 MiB, Make is still found. With 12 bytes more it is not. A 2 MiB IDAT and over 1 MiB of empty named chunks both still reach it. ImageWidth should be read in every case.